The trace op names ("open", "control", "read_pipe", "hid_caps", "sleep" and the rest) are spelled out as bare string literals in several places. The recorder writes them, the loader's key table checks them, and the replay platform matches and requests them. Nothing ties these copies together, so a typo or a rename in one place makes recorded traces stop replaying, and nothing reports it until a replay diverges. I want one shared definition of the op vocabulary that the writer, the loader and the replayer all use. Recordings should keep exactly the same on-disk op names.

Today the replay platform names each operation with a string literal. That happens in two places. The first is request_keys, which decides which fields of a recorded call count as the tool's request: "open" and "hid_open" key on a text dev, "descriptor" adds type, index and language, "control" includes data only for an OUT request, and so on, ending with "names", "hid_list" and "quick_edit" having no keys. The second is every ReplayPlatform method, each of which builds a Request from its own literal, such as Request("read_pipe") or Request("hid_close"). The trace writer and the loader's op_keys table carry their own copies of the same words, and the header comment for the loaded trace lists them a third time.

The trouble is that the strings only have to agree by convention. If one side misspells "hid_attributes", or someone renames "settings" in the recorder, the replayer asks for an op that never appears. take then returns nullptr, and the call fails or the sleep falls back to advancing the clock by itself. The failure shows up as a replay divergence a long way from the cause. The compiler can catch this if every site refers to one named constant per op.

I'll use a shared header, platform/trace_ops.h, with a platform::trace_op namespace of constants, and alias it locally as trace_op so the call sites stay short. It belongs under platform because the recorder lives there and the sim side already depends on platform. I considered an enum with a to-string table. That would force a conversion at every comparison and at every trace line, and ReplayCall::op is already a std::string compared with ==. Plain character constants compare directly against that string and pass straight into the Request and Line constructors that currently take literals, so the change stays mechanical. The recorder also has ops the replayer never requests: start, console, exit. Keeping those in the same header means the whole vocabulary lives in one place, and the loader comment can point there instead of keeping its own list.

The values must stay byte-for-byte what they are now: "names", "open", "close", "descriptor", "speed", "control", "read_pipe", "write_pipe", "settings", "pipe", "serial", "placement", "hid_placement", "hid_list", "hid_open", "hid_close", "hid_attributes", "hid_caps", "get_feature", "set_feature", "hid_serial", "sleep", "quick_edit". Existing recordings then keep loading. The default branch of request_keys, which keys on dev as a number, still covers the ops it doesn't name, such as close, speed and serial, so nothing changes there. I need to be careful that replacing "pipe" and "settings" doesn't touch the field-name literals like "pipe" or "alternate" used as keys. Only the op argument changes.

Alongside this file, the recorder's Line calls and the loader's op_keys table switch to the same constants. I also need to check that the constants' type works with both std::string comparison and whatever Request takes. If Request takes a std::string or a string_view, a constexpr const char* works either way.

For tests, a round trip pins it down best. Record a session through TracePlatform, load it, and replay it through ReplayPlatform with no divergence, covering at least one USB op, one HID op, sleep and quick_edit. A golden-file check that an existing trace still replays will catch any constant whose value drifted from the old spelling.